Correcting a voucher with `korrigera` writes into a VAT period that is already marked as reported, and it asks nothing first. The `post` command already refuses this. Corrections should be refused the same way unless the user passes `--force`, because silently changing reported VAT figures makes the filed return wrong.

In `RunKorrigera`, the command parses the arguments, builds the correction, checks it against a preview with `CheckVoucher`, closes the preview and then opens the ledger and posts. Nothing in that path looks at whether the correction's date falls in a VAT-reported period. That is why it bypasses the guard that `mivra-cli post` has. A correction changes VAT accounts just as any voucher does. SIE append and the window's correction button have the same gap and need the same treatment.

I put the check right after `CheckVoucher` succeeds, where `checked->date` is the final date. It goes before `OpenLedger`, so a refusal writes nothing. `ReportedPeriodQuestion` from reports/vat_return.h supplies the text. The CLI can't ask interactively, so I print that text followed by "Ange i så fall --force." and return 1, and `parsed->force` skips the check. The test should show that without force the ledger bytes are unchanged and stderr holds that exact message. With `--force` the correction should be appended.